The accessibility file holds two kinds of code. One is the general machinery that answers WM_GETOBJECT through AnswerGetObject. The other is the descriptions of particular standard controls: push buttons and check boxes, and the status bar with its parts. That second kind grows with every control the window gains, and it buries the core. I want the control descriptions kept apart from the core.

Screen reader users must notice no difference. Buttons and check boxes should be named, checked and pressed as now. Each status bar part should still be read by its text and announced when that text changes.

Today this file does both jobs. The general part is the proxy that holds a weak_ptr to an AccessibleSource, plus the public AnswerGetObject that hands it out through LresultFromObject. Below that, the same file defines several pieces:
- FactsOnly, which wraps a facts callback and an optional default action.
- StatusBarParts, which reports the bar itself with an empty name. It reports each part as read-only static text, taking the text from SB_GETTEXTLENGTHW and SB_GETTEXTW, the count from SB_GETPARTS, and the bounds from SB_GETRECT mapped to the desktop.
- A subclass procedure, DescribedProcedure, with its two ids kDescribed and kDescribedStatusBar.
- The Subclass helper, and the public DescribedBy, DescribeButton and DescribeStatusBar.

The trouble is not a bug but placement. The window is being broken into smaller files by concern, and this file mixes the generic plumbing with knowledge of one control after another. The control-specific code depends on the core only through AccessibleSource and AnswerGetObject, which are already public. So it can sit on the other side of that boundary without the core exposing anything new.

I take the whole block out together: FactsOnly, StatusBarParts, the subclass ids, DescribedProcedure, Subclass, DescribedBy, DescribeButton and DescribeStatusBar. What remains here is the proxy and AnswerGetObject. I considered two smaller moves. One was moving only the button and status bar functions and leaving FactsOnly and the subclass procedure behind. The other was folding the descriptions into the window code that creates the controls. Both are worse. The first would force the core to export its subclass helper. The second would tie a reusable description to one window. Keeping DescribedBy public next to the describers still lets other code build a facts-only source.

The behaviour has to come across exactly, and a few details are easy to break:
- The subclass ids must stay distinct from each other and from any other subclass on those controls. DescribedProcedure looks at the id to decide whether SB_SETTEXTW raises EVENT_OBJECT_NAMECHANGE.
- The child id in that event is LOBYTE(LOWORD(wParam)) + 1, matching Describe's item - 1 mapping, and that off-by-one must survive.
- WM_NCDESTROY must still remove the subclass and delete the heap-held shared_ptr.
- Subclass must still delete it and throw if SetWindowSubclass fails.
- The button's click stays posted, not sent, so an accessibility answer never waits on what the click starts.
- The check-box state mapping keeps BST_INDETERMINATE as STATE_SYSTEM_MIXED.

The name-change event matters more now. The main window writes drag reports into a status bar part through SB_SETTEXTW, and a long sort now reports its progress and cancellation in part 1. Those announcements reach screen readers only if the status bar stays subclassed.

Beyond this file, I need to do four things:
- Declare DescribedBy, DescribeButton and DescribeStatusBar in a header where their callers can find them, probably not the core accessibility header any longer.
- Give the new translation unit the includes it needs, including whatever supplies ReportCurrentException and ThrowLastError.
- Add it to the build.
- Check that every caller of DescribeButton and DescribeStatusBar still compiles. The remaining file may also have includes it no longer needs.

Tests should pin down the behaviour, not where the code lives:
- A check box reports ROLE_SYSTEM_CHECKBUTTON with its checked or mixed state and the matching default action text.
- A push button's default action clicks it.
- The status bar reports one child per part, each named by its text and carrying bounds.
- Setting a part's text raises a name change for that child.

Whatever accessibility tests exist already should pass unchanged.